The installer's crash-safe installation is not trustworthy enough. The journal may not be on disk before the change it announces. A path containing a blank or newline can break a journal line. A damaged or hostile journal could make the undo act outside the program folder or delete a file the installation never placed. If the journal is lost, originals sitting in the backup are forgotten. After a failed undo, later installs go ahead anyway. Users get vague messages with no disk, folder or log location. Installing must never leave a program folder in a state that cannot be recovered.

Today the journal holds lines of the form "<kind> <path below root>", split at the first blank and undone from last to first. Nothing limits where those paths point. A "remove" line deletes whatever now sits at the path. A journal that cannot be opened counts as clean when it does not exist. The installer calls commit() after everything else and ignores its result. After a failed rollback the user only hears that the folder will be restored at the next start. Nothing stops another installation from writing into that same folder in the meantime.

I want the journal to reach the disk before each change, and paths written percent-encoded so that one path is always one field. When reading, I drop and log any entry that leads out of root or into the work folder. A "remove" line carries an identity made of size and modification time. A rename keeps both, so after a crash the undo deletes only the file the installation moved in. An explicit "commit" line tells restore that only the work folder is left to remove. Copies into the backup go through a separate folder and are renamed in once whole. If the journal is missing, cut short or unreadable, the backup's contents are still put back. I track the folders that gained or lost an entry so they can be flushed before the commit. Folder creation and placing should report a full disk through the new failOnDisk(), which sets failureReason().

commit() can now fail, so the installer has to treat it like any other step and roll back. Installation is also refused while interruptedInstallRemains() holds, and the user is told so with interruptedInstallMessage(). Tests should cover:
- paths with blanks and newlines round-tripping through the journal;
- traversal entries being ignored;
- a "remove" target replaced by a different file surviving the undo;
- a truncated journal still getting its originals back from the backup;
- a failed restore blocking the next install.